The temperament collection is growing past twenty entries, but only about nine of them are checked against independently published values, and those values are hard-coded in the test. Each new entry would need more hand-copied tables. I want every entry to be checked against its own published cents, kept next to it in the collection table. Also wanted: IDs, short names and file names that never collide; the first twenty IDs never changing, because users' saved files carry them; and a malformed table line refused with exactly one clear message rather than several or none.

Right now `collection()` reads the table line by line through `parse_entry`, which returns 0 on a refused line and 1 for an entry. It stores each entry's twelve `Scale_Cents` values and checks that the fifths match the declared `Entry_Tempering` and sum to minus the Pythagorean comma. The comparison with outside sources happens later, in `MatchesIndependentValues`. It has two hand-typed maps. One holds offsets from A to three decimals for MT1-4, Werk3, Kirn3, Vallo and Youn1, converted through `scale_to_offsets(3, 440.0)`. The other holds cents above C for Pytha, Kirn2, Werk4 and Werk5, with the Werckmeister values given to 0.1. Beyond the pure intervals of the meantones and just intonation, nothing else in the collection is checked against anything external.

That does not scale. The collection is heading to at least thirty entries, and every addition would mean another block of numbers in the test, far from the entry it describes. The cleaner place for a published value is the table row itself. The parser can then expose it per degree as `Entry_Published`, with NaN where a source gives nothing. `collection()` can check every entry the same way: within 0.05 cent plus a hair, which is what a value rounded to 0.1 allows. I prefer this to keeping the test maps and adding to them. It also means the offsets-from-A figures have to be written into the table as cents above C. The parser format and the table file both still need a look to be sure they carry that column.

One cost is that Pytha and Kirn2 are now held only to 0.05, where before they were exact ratios to 1e-9, unless the table gives them more digits. The pure-interval checks for the meantones and just intonation stay exact. So does the Young II/Vallotti rotation check, so I keep `SYNTONIC_COMMA` as a local next to those checks.

While `collection()` walks the table, it is also the natural place to guard identity. Short names must be unique, and so must IDs. So must the file stem derived from each entry, because two distinct short names could still produce the same file name. I'll pass an `ids` map out so the test can also pin the first twenty entries, Equal through JustC, to 999901 onward in order. Users' files reference those IDs, so a reordering or renumbering must fail loudly. The minimum size goes from 20 to 30.

The parser's refusals deserve their own test, because a bad table line should produce exactly one alert. Not zero, which would be a silent skip, and not a cascade. I'll build a handful of lines from a common tail and clear `dialogs.alerts` before each. Each line has a single fault: a missing field, a non-numeric ID, an unknown group, one fifth too many, fifths that do not close the circle, a ratio with a zero denominator, and a published-cents field that is not a number. Each must return 0 and leave exactly one alert. The parser may need adjusting so that, for example, an open circle is reported once and not again by a later check.

The test should therefore pin down that every published value is matched within 0.05 cent, that no stem, short name or ID repeats, that the first twenty IDs are fixed, that the real table produces no alerts, and that each malformed line is refused with a single message.